The controllers for audio settings, the matrix and Ravenna each carry their own copy of the same start-up sequence. That sequence resets a known state, reads with signals blocked, then goes ready. Each also builds the same targeted PARAM get and set messages by hand. The copies can drift apart and every new controller adds another. I want this behaviour defined once in the common controller, with each existing controller behaving exactly as it does now.

Today TAudioSettings::start, TMatrixSettings::start and TComRavennaController::start repeat the same steps. They call reset() when the state is not StateUnknown, block signals, run their read, and restore the previous blocking on both paths. On failure they return false. On success they call setState(StateReady), which emits controllerStateChanged once. The readParams, sendParams, sendTextParam and sendParam functions likewise each build a ksm::CMsg of type Param, set the target key, and add the GETs or the values. They then compare the setParams result with msg.params().size(). I'll put all of this in protected helpers on TComController. The start-up helper takes the read step as a std::function, because the conditions differ: !readNow || readAll for audio and matrix, keys.empty() || read(keys) for Ravenna. Audio and matrix keep their own subscribe call after the helper returns true.

Ordering matters. Signals must be restored before setState, so exactly one state-change signal escapes. A failed read must leave the state untouched, after the reset. For writes I keep the comparison with the whole message's parameter count, target included, and an entry named "target" does not replace the target. A test should check one signal on success, none on failure, restored blocking, and the GET order.